The board now learns from the verifier the frame of every swat. It uses that to catch copies of a round whose swats have been moved a frame or two. Runs stored before it kept those frames have none, though. A near copy of one of those older runs can still sit on the board, and an older near copy is missed the same way. At startup, the board should give every earlier run its swat frames, either from the verifier line it kept or by playing the replay again. The newer run of each near pair should then come off, with a note in the admin audit.

At startup the board spawns one thread that runs RefilePass. That pass files earlier runs under their pace with their swats and calls store->FileRun with the keys, swats and verdict line. FileRun now takes the swat frames too, so RefilePass has to pass v.swat_frames. Runs it files in that pass then get frames and the near-copy check at filing time. Runs that were already filed before the board kept frames never go back through it. That is the gap: WithoutSwatFrames returns them and nothing consumes it.

I'm adding a second pass, FramesPass, that runs after RefilePass on the same thread. StartRefile then starts a small StartPass that calls both. I'm not folding the work into RefilePass, for two reasons. First, the set of runs differs: unfiled versus filed-without-frames. Second, the frames pass has to see the filed state the first pass leaves behind. The pass walks WithoutSwatFrames in batches after the last id, the same way RefilePass walks Unfiled. For each run it first tries the kept verdict through ReadVerdict. Only when that line is not accepted, or has no swat_frames, does it fetch the replay and call VerifyAgain, which is the costly part.

There are several edge cases. If the replay is missing, the run is skipped. If the database fails, or VerifyAgain fails, the loop stops. A kFailed verdict is logged and the rest wait for the next start. Sometimes the verifier accepts the replay but gives no swat_frames, which means the game in use does not say them. Every later run would get the same answer, so I log and stop that batch rather than replaying all of it, though the next batch is still read and its first run checked again. Some runs the game now refuses, or plays with a different flies, speed or time_ms than stored. Those get "-", so they are not looked at again and have nothing to compare against. The same "-" keeps the pass from coming back to them.

After KeepSwatFrames, which marks the newer of each near pair as a copy and counts them, flags depend on what is shown. So I collect the (flies, speed) modes touched and call MeasureFlagsAgain once per mode at the end, rather than after each run. A single run's database error is logged and skipped, not fatal. A summary says how many runs got frames and how many copies came off, and points to admin audit.

Tests should pin down the store side. An older run and a newer one with the same mode and seed, with every swat within kNearFrames, should hide the newer one and leave an audit note in the "within two frames" wording. This should hold whichever of the two gets its frames first. A run given "-" should not be returned by WithoutSwatFrames again. The parse cases for swat_frames already cover the verdict side.